Tall GRA pictures, such as the scroll and staff-roll strips (800 × 16,384), are refused today because every decoder shares a 4096-pixel side limit. GRA pictures should be accepted up to a larger size and a total-pixel bound. The BMP panic picture should keep its screen-sized limit.

The BMP decoder and its fuzz harness both check sides against kMaxGraSide, which is 4096. I am replacing that GRA constant with kMaxPictureSide (16384) together with a total-pixel cap, kMaxPicturePixels, and checking both through PictureSizeUsable. The BMP decoder only reads the panic picture, which covers the screen, so it should not inherit the new GRA bounds. Its refusal message still says "beyond 4096 pixels". I am giving it its own kMaxPanicSide = 4096 in the BMP header rather than reusing kMaxPictureSide, so the two formats can move apart.

The fuzz target in this file checks a decoded bitmap against the decoder's own bound. It has to name kMaxPanicSide as well, and it must fail if anything larger gets through. Otherwise it would still refer to a constant that no longer exists. The sentinel checks on refusal stay as they are. Other users of kMaxGraSide, in the GRA encoder and the PNG-to-GRA path, still need a look.